The placeholder window that RunPlaceholderWindow opens is a bare QWidget built directly on QApplication. It has nothing to do with the VCL-style forms layer. The window should instead be a real TForm started through the Application object: the title is set as its caption, it is sized by client area, and it is centred on screen. That way the entry point exercises the same path that real programs take.

Right now RunPlaceholderWindow makes a QApplication and a plain QWidget. It sets the title from UTF-8 with QString::fromUtf8, resizes the widget to 800 by 600, shows it, and returns app.exec(). None of that goes through TForm, Application or the code-page text handling. As a result, the one entry point that opens a window skips the layer every other part of the project is built on. I'll replace it with QtApplication from qt/QtPlatform.h, then create the form with Application->CreateForm and drive the loop with Application->Run().

The caption is stored as code-page bytes, so the UTF-8 title must go through Utf8ToAnsi before SetCaption. Otherwise non-ASCII titles would probably be misdecoded. I'll set the client size to 792 by 566 rather than an outer size, and centre the window with poScreenCenter. Application->Run() returns nothing that I use here, so I return 0. A check is worth making: the window title shown on screen should match a non-ASCII title exactly.